The block shaper picks its SIMD instruction set at run time through Highway's own dispatch. That ties the plug-in to Highway's library at run time, not just its headers, so the library has to be linked and shipped with it. I want the shaper to pick the widest instruction set the processor supports without needing any Highway library at run time. Tests must still be able to list the instruction sets this processor can run and force each one in turn. The widest set should stay the default. x86-64 is the only platform that has to work.

Right now foreach_target compiles the kernels ShapeBlock and LargestMagnitude once per instruction set. HWY_EXPORT builds a table of them, and in apply, HWY_DYNAMIC_DISPATCH chooses an entry from Highway's record of which targets the processor supports. That record and the code that fills it live in Highway's library, not its headers, so the plug-in needs that library linked in. The test uses the same machinery: hwy::SupportedAndGeneratedTargets to loop over targets and hwy::SetSupportedTargetsForTest to force one. So both the plug-in and its test depend on the library.

The per-target code only needs headers. Only the choice between targets needs the library. So I'll write the dispatch in this file. At first use, a local struct reads the CPU features once with __builtin_cpu_init and __builtin_cpu_supports. It records each compiled-in set the processor can run, widest first, as a name plus two function pointers. A function-local static gives thread-safe one-time initialisation. An atomic index then says which entry apply uses. Loading and storing it relaxed is enough, because the entries never change after construction. Linking Highway statically would also work, but it keeps the library in the build and still leaves the test using Highway's test hooks. Taking the kernels' addresses directly is simpler. The kernels also become static, since nothing outside this file calls them now.

Each set's check has to match the features Highway lets that set's code use, or the code could hit an illegal instruction. SSE4 needs ssse3, sse4.1, sse4.2, pclmul and aes. AVX2 needs all of those plus avx, avx2, bmi, bmi2, fma and F16C. I'm not sure __builtin_cpu_supports accepts "f16c" on every compiler we build with, so I'll read that bit from CPUID leaf 1 with __get_cpuid and bit_F16C. Each vector entry sits behind `#if HWY_TARGETS &` for its target, so a set that wasn't compiled in is never named.

The last entry is always HWY_NAMESPACE, the compiler's baseline, which runs anywhere. I'll call it "SCALAR". If the baseline is ever raised above scalar, that label would be wrong, so I should check the build flags. With at most three vector sets plus the baseline, a fixed array of four is enough. A bad index passed to use_instruction_set falls back to 0, the widest set. instruction_set returns an empty string for an index out of range. Both check against the count so nothing reads past the filled entries. The cpuid.h header and these builtins are x86-only, so the header comment will say x86-64 only.

Other changes: the header gets num_instruction_sets, instruction_set and use_instruction_set, with the set names listed. The test drops hwy/targets.h. The build probably still links Highway's library and should stop doing so; I need to look at the build files. apply keeps its logic and just calls through the chosen entry: LargestMagnitude guards sin's range, and ShapeBlock does the shaping.

The test should loop over every set this processor reports, force each one, and check each known shape stays within a few ULP of the library's functions. At the end it should set index 0 again and check the last set is named "SCALAR". That shows the fallback is always in the list and that the test hands back the widest set.